In the scope-4 selected report, the choice between drawing the vertical or the horizontal SLS deflection diagram is computed inline. That rule should be the same one the results' SLS row uses, decided in one place. Then the report diagram and the results table cannot pick different governing deflections.

Right now, for scope 4, PrintReportSelected reaches into r.m.Results and decides for itself. If there are no loads in Y, it draws DrawSLSUz. Otherwise it compares the ratio in column 3 of DefZGov against column 3 of DefYGov with RatioAbove, and draws Uz when the vertical ratio is above, else Uy. The comment says this mirrors the results' SLS row, but nothing ties the two together. If the row's rule changes, or treats ties or missing cells differently, the report diagram can quietly show the other deflection. I want one predicate on the model, VerticalDeflectionGoverns(r.m), that both the results row and this report call.

Whatever builds the SLS row probably has to switch to the same function; that still needs a look. The function takes the model, not the Report. So LoadsInY's test has to be expressible from the model, and I need to check that it is. A test should pin down three cases: no Y loads gives Uz, a greater Z ratio gives Uz, a greater Y ratio gives Uy. It should also cover equal ratios, which currently fall to Uy.